SendMessage from a worker thread can hang when no window thread has registered yet, because the promise to return 0 only covers the case after quit. A worker blocked in SendMessage also does not count as parked, so waits on parked threads can stall. Both should be fixed, and the contract documented.

Today SendMessage is documented to return 0 only once the window thread has stopped serving after quit. Before any thread has become the window thread, a worker that sends probably queues and waits on nobody, and that can block for ever. That is the same hazard the comment already guards against after quit, so I'm widening the rule: if no window thread is serving, either because none has registered yet or because it has taken WM_QUIT, SendMessage returns 0 at once. I'd rather have one "nobody serves" check than a special case for startup, or a timeout that would hide real deadlocks.

The second need is the park gate. A worker blocked inside SendMessage is waiting on the window thread, so anything that waits for all workers to park must count it as parked, or the two wait on each other. I still need to check how park_gate.h marks threads and wrap the blocking wait in that marking. Tests should pin down three things: a send before any window thread registers returns 0 at once, a send after WM_QUIT does the same, and a gate waiting for parked workers is released while a worker sits blocked in SendMessage.